Converting to MP3 at a low bit rate comes out at the wrong sample rate. A request such as 8 kbit/s, or 8 or 16 kHz, ends up at 44.1 kHz because the encoder lists its rates unsorted with 44100 first, so the bit rate asked for cannot be honoured and small files are not small. Any rate the encoder supports should survive, and an unsupported one should rise to the nearest supported rate. The converter tests should pin MP3 sample and bit rates, the AAC bit rates actually reached, and what a cancelled conversion records and prints.

In MCEnCoderBase::SetupOptions the rate is first checked against the codec's supported_samplerates and replaced by the first entry if it is missing. Then it is walked through mc::GetEncoderSampleRates, taking the first rate that is at least the current one, or rates.back() if none is. That loop assumes the list is ascending. LAME's list starts with 44100, so 8000, 16000 or 22050 all meet "at or above" on the first element and become 44100. The fallback is wrong for the same reason: for a list ending in 8000, a too-high request would drop to 8000 instead of the highest rate.

The converter presumably lowers the rate elsewhere when the MP3 bit rate is low. The new expectations say so: 8 to 24 kbit/s from a 44.1 kHz source goes to 8 kHz, and 40 kbit/s goes to 32 kHz. That step still needs a look, but whatever it picks, SetupOptions undoes it. The fix belongs in the selection itself. I could sort inside GetEncoderSampleRates, but its output is compared against a table in the existing CodecCaps test, and other callers may rely on its order. A small pure function, mc::PickSampleRate, is better. It takes the rates in any order and returns the smallest one at or above the wanted rate. If none qualifies it returns the largest, and for an empty list it returns the wanted rate unchanged. It can be tested without opening any encoder, against a LAME-shaped list and a falling one.

For edge cases, an exact listed rate must come back unchanged. A rate between entries, such as 10000, goes up to 11025. A rate above all entries, such as 96000 for LAME, goes down to 48000. For FFmpeg's own AAC encoder, 8000 and 11025 rise to 16000 because our table lacks them. That is worth pinning at the encoder level too, skipping any encoder the build lacks.

In the converter test I pin the MP3 outcome end to end. I give a grid of requested rate (or the source's 44100) and bit rate with the expected output rate. Each run uses libmp3lame and probes the output's sample_rate and bit_rate. LAME writes a constant bit rate, so the stream's rate should be within 1 kbit/s of the request. For AAC I check a different thing. The FFmpeg encoder has a floor that the test's comment puts at about 21 kbit/s for 44.1 kHz stereo and 15 for mono. I only assert requests above that floor, or at rates and channel counts whose floor is lower. The test checks that rate and channels pass through unchanged and that the bit rate is within 15% of the request.

This has a knock-on effect on the audio page test. Its "文件已无压缩空间" case used an 8 kbit/s AAC that was expected to grow as MP3. The AAC never really reached 8 kbit/s, and MP3 can now go down to 8 kbit/s at 8 kHz, so that file probably stops growing. An AMR at 4.75 kbit/s is a source that stays below the MP3 minimum, so it is the reliable replacement.

While touching the cancel test, I also want to pin what a stopped run leaves behind. It should leave a LastError record whose place is "MCMediaConverter::Convert". The text on stdout is captured and should be exactly the message followed by the place, "接收到退出请求MCMediaConverter::Convert". This checks that cancellation is reported as a failure with its own record, not just the kCancelled return code.